The batch mode can only run deterministic analyses. It reports a single factor of safety, with no way to account for uncertainty in soil properties. Probabilistic input kept alongside a study is also ignored when the study is run from the command line. The GUI and the batch runner should treat that data the same way. It should travel with the study when it is saved. Batch users should be able to run a probabilistic analysis on the current or a numbered surface, or on a search. They should be able to set the sample count, seed, sampling scheme and the soil properties to vary. A damaged companion file should stop only the analysis that needs it.

Today the argument parser skips `--batch` and then reads `--json`, `--slices` and the other deterministic options. It ends by checking that `--methods` is not combined with `--table`, `--slices` or `--export-table`, and then simply returns true. `ejecutarLote` loads the .KSL, bails out on a read error, and then dispatches to `buscarLote` or the other deterministic paths. Nothing reads the random-variable data, which now lives in `Estudio::aleatorias` and is stored in a companion file rather than the .KSL. So a batch `--save` probably drops it, and there is no probabilistic entry point at all.

I will put the probabilistic option parsing behind shared helpers, `LeerArgumentoProbabilistico` and `ValidarArgumentosProbabilistico`, declared with the companion-file code. I won't grow the long if/else chain here, so the GUI and the CLI agree on syntax. The parse helper reports whether it consumed the argument and may set `error`. If it consumed the argument with an error, I return false; if it consumed it cleanly, I continue. The final return becomes the validator's verdict, because cross-option checks, such as `--samples` without `--probabilistic`, belong to that module. The usage text gains a line that spells out the new syntax.

After the study loads, I call `LeerComplemento` on the same path, filling `e.aleatorias`. Its message may be multi-line, so I flatten newlines into spaces for a one-line stderr message. The failure policy is the interesting edge. If the user asked for a probabilistic run and gave no `--vary`, the analysis depends entirely on the file, so I fail with exit 1. With `--vary`, the command line supplies the variables, so a bad file is only a warning. Any other command also just warns and goes on. This mirrors the GUI's `Abrir`, which informs the user and carries on. A missing companion file should probably count as ok, not as a failure. I need to confirm that `LeerComplemento` behaves that way. The probabilistic branch goes before `op.buscar`, because `--search` can be one of its options, and it hands off to `EjecutarProbabilisticoLote` with the image settings.

Tests should pin several things. A deterministic batch run warns but still succeeds when the companion file is corrupt. `--probabilistic` without `--vary` exits 1 on the same file, while with `--vary` it runs. Probabilistic options that fail validation return the usage exit. A fixed `--seed` gives reproducible output. `--save` keeps the companion data.